The startup flow already knows which vault folder it is opening, but the windows it builds ignore that. The main window writes and reads its key files from the default data folder. The login dialog does not know which vault's hint to show. Everything after startup should work on the folder that startup chose. That way a vault somewhere other than the default location behaves consistently from login through to the main window.

Startup resolves the folder once into m_folder from dataFolderPath(). After that the path gets lost. The factory's createFirstUse and createLogin take only crypto objects or key data, the translator and the translation path, plus a password score for login. MainWindow calls dataFolderPath() on its own, for example when it runs writeKeyFiles on first use. WidgetStartupDialogs::login builds a LoginDialog with no folder at all. The result is two sources of truth for the vault location. If Startup's folder ever differs from the default, the windows would act on the wrong files.

I want Startup to be the single owner. I will add a folder parameter to both factory methods and pass m_folder from firstUseLoop and loginLoop. MainWindow takes the folder as its first argument and keeps it in m_folder. The real factories and the fake test factory need new signatures. Dialogs can be injected, so the built-in WidgetStartupDialogs gets the folder through a setter, setFolder, called in the Startup constructor after m_folder is initialised. Adding it to the StartupDialogs interface would be the other option, but that would force every injected fake to change. LoginDialog needs a constructor that takes the folder, and I still need to check that. A test should confirm the factory receives Startup's folder on both the first-use and login paths.